On long compilations the d-DNNF compiler's final report prints wrong numbers. Once the counts of OR nodes, decomposable AND nodes, positive and negative cache hits, true and false nodes, or the decision count pass the 32-bit range, they wrap or come out garbled. The periodic progress rows have the same problem. These figures should print exactly, whatever their size, so that reports from very large runs can be trusted.

Today DdnnfCompiler keeps nbAndNodes, nbCalls, nbOrNodes, nbTrueNodes, nbFalseNodes, nbPosCacheHit, nbNegCacheHit, nbUniversalDetected, conflict and born as plain int. showFinal prints them with %d, and prints cspAC->nbDecision with %d too. searchRec takes `int n = nbCalls++` and hands it to progress(int), whose row mixes %d with %lu. A run longer than 2^31 steps overflows these counters. Widening only the format would not help, because the value is already wrong by then. So I am making all of them int64_t, making progress and its local n int64_t, and printing with %lld and explicit (long long) casts. The casts keep the formats portable without needing PRIu64-style macros. nbTotalConflicts is uint64_t, so it gets %llu with an unsigned long long cast. nbDecision is printed through the same path and probably needs widening where it is declared, which I still need to check, along with any other code that reads these counters as int.

The test sets each counter directly to a value past 2^31 or 2^32 (2147483648 sits exactly at the sign edge, and 4294967296/4294967297 sit at the 32-bit edge). It runs showFinal in a child process and checks that each of the six node and hit lines on stderr carries the exact figure. It also checks that stdout starts with the full ASSIGNMENTS value followed by the CHECKS line. Existing tests that print conflict and born need their formats adjusted to match.